The exporter can only write a fresh output file, so two jobs cannot share one GeoPackage. I want `--acrescentar` to add a second job to an existing GeoPackage under a name given with `--camada`. Its boundary polygon and control points should carry that name, the first job's layers should stay untouched, and `--sobrescrever` should replace a layer of the same name. With `--qgis`, the exporter should also write a QGIS style for the points, in GeoPackage and shapefile alike. The style should draw depths and altitudes in different colours, label points by h, and refer only to fields the layer really has.

Right now `Planejar` fills a `Plano` with the job, the reference system and the vector driver, then calls `Recusar_existente` on the output. An existing file is therefore refused or overwritten, never added to. The companion layers get fixed names, `poligono_limite` and `pontos_controle`. If a second job went into the same GeoPackage, its layers would collide with the first job's, and there would be no telling whose control points are whose.

I want the layers planned before anything is written. A `Tabelas` helper can build the points layer under `opcoes.camada`. When the driver supports several layers, it adds the polygon and the control points. The names come from `Nome_ligado`: under the default layer name they stay plain, which keeps existing exports unchanged. Under a chosen name they become that name, an underscore, and the theme. With the layers known, I can check an addition against the existing file up front. The other route would be to let GDAL fail partway through a write, which leaves a half-changed GeoPackage.

The QGIS style is harder than it looks. The field names in the layer are not always the names the exporter asked for. A shapefile is probably the worst case, since its driver may shorten or change names. So the style should be built from the fields as GDAL reads them back from the written file, not from the names we meant to write. The style also gets the same refusal as any existing output, through `Recusar_existente` on `Caminho_estilo`. In a GeoPackage, QGIS applies the same style to the control points, which have no h in the same sense. The style therefore needs a catch-all rule with a colour of its own, alongside the rules for depths and altitudes.

The edge cases need care. Adding to a non-GeoPackage should be refused. Reusing a layer name without `--sobrescrever` should be refused with a hint to use `--camada`. A failed addition should leave the file byte for byte as it was. Those checks probably belong in the safety tests. Here I want to pin down the normal path.

The test writes a three-point job with one control point as `folha_RESERVA.ENh` and exports it to `p.gpkg`. It then adds the same job as "folha 2". Next it switches the input to `folha.ENh` and overwrites "folha 2". The file must end up with exactly six layers: `pontos` with 3 features, its polygon and control points with 1 each, `folha 2` with 4 features from the replacing job, and the two prefixed companion layers with 1 each. The layer count shows nothing was duplicated. The feature counts show the replacement really took the new job's points.

For the style, a second test exports to `p.gpkg` and `q.shp` with `qgis` set. The last message must name the `.qml` file and describe it. The test collects the first layer's field names as GDAL reads them back, then parses the QML with `QXmlStreamReader`. Every `text-style` fieldName must be one of those fields. The rule filters must be exactly `"h" < 0`, `"h" >= 0` and `ELSE`. `h` itself must be a field, and there must be as many distinct colours as rules. The XML must parse without error. That needs `QFile`, `QXmlStreamReader` and `<set>` included in the test file.